SizeText shows exactly one megabyte (1,048,576 bytes) as "0.9 MB". The last value below a gigabyte shows as "1023.9 MB" instead of "1024.0 MB". Whole megabyte sizes should read as whole megabytes, so the unit boundary does not look like a drop.

Today SizeText divides values in the megabyte range by 104,858 to get tenths, then truncates. A tenth of a megabyte is 104,857.6 bytes, so 104,858 is the rounded-up divisor. It makes each tenth slightly too large. At exactly 1,048,576 that gives 9.99996 tenths, which truncates to "0.9 MB". Just below a gigabyte, 1,073,741,823 gives "1023.9 MB". The existing test even records the "0.9 MB" result as expected. I round the divisor down to 104,857 instead. Then 1,048,576 gives 10 tenths, and 1,073,741,823 gives 10,240 tenths, "1024.0 MB". Truncation stays, and so does the 1,048,576 threshold. The kilobyte and gigabyte divisors also stay.

The header comment has to name the new divisor and give the one-megabyte example. I also leave a short comment at the divisor saying why it is not 104,858. The tests should pin 1,048,576 to "1.0 MB" and 1,073,741,823 to "1024.0 MB". They should add 1,153,426 (10.99999 tenths) to "1.0 MB", to show the result is still truncated, not rounded.